The benchmarks for the stub forms of the balance hooks and the dispatcher only print timings. Nothing says whether each one stays within its target of the reference, so a slowdown passes without notice. Each benchmark should be checked against its reference and fail when it is more than its allowed multiple of that reference.

Right now this file times the body, replay-first, continuation, branch, early-return and cell-dispatch stubs next to a minimal hand-written register-saving stub. It also times a dispatcher pass over an empty entry. It ends in a plain BENCHMARK_MAIN, so the numbers are only printed and no limit is enforced. The other benchmark files are getting the same treatment through a shared ratio header, bench/bench_ratio.h. Its BENCHMARK_RATIO_MAIN takes entries of the form name, measured benchmark, reference benchmark and maximum ratio. I use it here too instead of writing a separate checker for this file, so every file reports and fails the same way.

Each stub form gets BM_hand_written_reference as its reference with a limit of 1.25. The empty-entry dispatcher pass is compared with BM_cell_dispatch_stub at 2.0, not with the hand-written stub, because that is the plain register-saving form its header comment names as its counterpart. The header presumably pulls in benchmark itself, so the direct include goes. The benchmark names I pass have to match the registered functions exactly. A test run should show each ratio and fail when one is over its limit.